When a recorder stores a channel in both a main stream and a sub stream, the reader always picks the main stream, so the small-picture sub stream cannot be read at all. Callers need to see which streams a channel has and choose one to read.

Today GetOneChannelFileInfo gathers the channel's recording blocks and drops the sub-stream ones whenever any main-stream block exists. The sub stream is read only when no main stream is present. This file holds the C API wrappers, and I'm adding two entry points that follow the existing pattern: each is wrapped in Guarded with kLibrary and a fallback of -2, and returns -2 for an empty slot. One forwards to the reader's SetStream. The other forwards to GetChannelStreams, which writes a main/sub bitmask.

I'm storing the choice on the handle instead of adding a parameter to GetOneChnFileInfo. That keeps the existing signature and callers unchanged, and a fresh handle still defaults to main when present. SetStream returns -1 for a value outside 0..2 and leaves the choice as it was. The choice takes effect at the next selection, not on the channel already selected. A channel that exists only in the stream not chosen returns the new -5, which is distinct from -1.

Block scanning moves into a shared ChannelBlocks so that the streams query can reuse it. The header and its comments need updating too. A test should open a channel that has both streams, check that both bits are reported, select the sub stream, and confirm its time span, that every frame is flagged sub, and that the video frame count matches.